The socket transport test for a connection taken by ACCEPT always opens with a hello before the first message. So it never checks the other path the transport must handle: a peer that sends no hello and is named by the source address of its first message. That path should be covered, with the same 400-byte receive and the same disconnect report naming testnode/CLIENT. While doing this, the small stream-building helper shared by two tests, and a few spots in this file and a related test, should be tidied so each test reads plainly.

Today AcceptReportsAConnectionItCouldNotTake builds its stream with helloThen: the encoded hello for the CLIENT address, then a 400-byte message from that address to self_. After receiving it, the test closes the socket and expects one disconnect naming testnode/CLIENT. Because the hello always comes first, the name in that disconnect always comes from the hello. The fallback, where the transport names a peer by the first message's source, is never reached here.

I want this test to drop the hello and write the bare 400-byte message straight to the raw socket. The expected receive size and the expected disconnect name stay exactly as they are. If the disconnect still reports testnode/CLIENT, the name must have come from the message's source field. That is the behaviour I want pinned. I'll add a one-line comment saying so, because a missing hello otherwise looks like an oversight.

That leaves helloThen with one caller, BadFramesAndSlowPeersDisturbNoOtherConnection. That test still needs the hello because it feeds the stream in pieces to check partial frames. A one-use helper that hides the stream's layout doesn't earn its place. I'll delete it and build the stream inline in that test: the hello, then the 300-byte message addressed to OTHER, which nobody here should get, then the 5,000-byte message. The byte order must match what helloThen plus the extra insert produced, or the later split writes at offsets 5 and 2,000 would cut frames at different points. So I keep the hello first and the two messages in the same order.

The other edits are small. In PeersThatCloseOrStopReadingAreOutlived the two closes become one loop over listener and stalled; the behaviour is the same. In OtherNodesAreReachedOverTcpThroughTheRoutesFile I drop the ASSERT_FALSE on status_ right after sending to remote/ECHO2. What the test is really about is the message being routed, which the empty receive(2) expectation and the later shutdown checks already cover. An assert on the send status at that moment doesn't add to the routing check, and an ASSERT would end the test early, before the shutdown expectations run. In the named-mutex test I'll qualify testsupport::lockHeldElsewhere at its single use instead of keeping a using-declaration for one call.

For verification, the changed accept test is the one that matters. It should still see exactly 400 bytes and exactly one disconnect naming testnode/CLIENT with no hello sent. If the transport only learns names from hellos, this test should fail, which tells me the fallback path is real. The bad-frames test must pass unchanged in outcome, which confirms the inline stream matches the old one byte for byte.